Drawing a paper for an exam opens a question set differently from the command-line tool. The draw path unzips the set archive, checks only for the marker, and then builds the sets directly. It never checks that the download index exists, and it never reports an unzip fault. The tool path does check all of these. The two paths should judge a set the same way, using one sequence of checks and one set of error kinds. A broken archive should then be caught consistently wherever a set is opened, and fixes to that logic should only need to be made once.

Right now openSetForTool does two jobs. First it prepares the global state: it validates the set number against bank::setCount, wipes and recreates the unpack folder, and points ResTempFolder, DownloadIni and MarkerFolder into it. Then it opens the archive. That second half is the useful part: it returns MissingArchive when the zip is absent, maps an unzip failure to its own error, returns MarkerFailed when MarkerFound is false, and returns NoIndex when download.ini is missing or when BuildAllSets fails under failureOf. drawPaper repeats a weaker version of this by hand. It passes an empty path to VBUnzBas when the zip is missing, tests only MarkerFound, and then calls BuildAllSets with no guard.

I plan to split the opening half into openSet(zip, targetDir). It treats an empty or nonexistent zip as MissingArchive and unzips into the target it is given instead of g.ResTempFolder. openSetForTool keeps the number check and folder setup, then delegates to openSet with the archive path and ResTempFolder. I prefer this to having drawPaper call openSetForTool. That function takes a set number, wipes its folder, and rewrites DownloadIni and MarkerFolder, and the draw path manages its own folders under ResFolder. openSet still reads G().DownloadIni and MarkerFound. For the draw path I still need to confirm that those globals point at its TEMP folder.

drawPaper then switches to openSet and drops its VBUnzBas include. Any failure to open becomes the existing "file is faulty" message with the FaultySet outcome. The exception is NoIndex with a detail: BuildAllSets used to throw straight out of drawPaper, so I rethrow that detail as a Failure to keep the behaviour. Tests should cover a missing or empty zip path giving MissingArchive, a zip without the marker giving MarkerFailed, a missing download.ini giving NoIndex with no detail, and a bad index giving NoIndex with detail. They should also confirm that openSetForTool still rejects out-of-range numbers before it touches any folder.